Serializing action lists is slower than it needs to be. Responses can carry hundreds of Action records, and each one has thirteen text fields. Today every field is written as its own member call. Each call runs the comma bookkeeping again and asks for output room again. What I want is a way to write an object whose members are all texts as one operation, from a fixed list of keys and a matching list of values. It must produce the same escaped output as now, and the action writer should use it.

At the moment WriteJson for ActionView calls BeginObject, then w.Member once for each of the thirteen prepared JsonKey constants, then EndObject. Member calls BeforeValue, reserves room for one key and one value, copies the pre-quoted key, and tries PutPlain. When the text needs escaping, it falls back to String. For a record of thirteen fields that comes to thirteen rounds of separator handling and thirteen Room requests, and the keys never change.

My plan is a shape object, JsonTextObject, built once from the key names. Each key is stored already escaped and quoted, together with the brace or comma in front of it and its colon, and the total byte count is kept. JsonWriter::TextObject then takes the shape and a span of string_views. It calls BeforeValue once and reserves room for the whole object on the assumption that every value is plain: the key bytes, plus each value's size plus 2, plus 1 for the closing brace. It copies key, value, key, value. If a value needs escaping, it settles at that point, appends the escaped string, and asks for room again for the rest. An empty shape writes "{}". A count mismatch between keys and values throws std::invalid_argument. I prefer this to a variadic or per-field API because the key prefixes can be computed entirely ahead of time. Member becomes redundant, so I remove it and move its callers over. The types header needs JsonTextObject in place of the JsonKey using-declaration.

The tests should pin down several things. The object has to compose correctly inside an array alongside other values. Keys that need escaping, such as "c<", must come out as "c\u003c". Empty keys and empty values need coverage. Escapes in values must be caught at every offset, including the case where the buffer is re-reserved partway through an object. The empty shape must produce {}. And a mismatched count must throw.